The test support for crafted HEIC files keeps its own copy of the HEVC emulation-prevention logic. That logic removes the byte 3 that follows two zero bytes, and the production parameter-set reader carries the same loop inside its bit reader. Two copies can drift apart, and then tests would check a different reading of the stream than the one the app uses. There should be one definition of how a unit's payload is recovered, used by both the reader and the tests.

Right now `unescaped` in the test support walks the unit and drops a byte 3 once two zero bytes have come before it. `sequenceParametersOf` uses it before it turns the bytes into bits and rewrites the coded size. The `Bits` class in the heif parameter code has the same loop in its constructor. If one copy changed, the crafted fixtures could be built from a payload that the reader parses differently. That would quietly weaken the tests that refuse streams stating a larger size than their box. I'll move the loop into a free function, `payloadOf`, declared in HevcParameters.h next to `unitType`. `Bits` will initialise its bytes from it, and the test helper will include that header and call `heif::payloadOf` in place of its private copy.

I'm not merging `escaped` into it. Production never writes units, so escaping stays a test-only helper, and I'll give it its own comment now that the shared description lives with `payloadOf`. The behaviour has to stay byte-identical. The zero counter resets after a dropped 3, and a 3 that does not follow two zeros is kept. Tests should show that crafted streams still open at their stated size and are still refused when they state more. A cropped picture such as 601 × 401, coded in whole blocks, should still decode to its declared size.